A number given as a frequency, rather than typed text, is range-checked but never snapped onto the channel raster. Only the text-entry path snaps, so numeric callers can end up with off-raster frequencies. Any numeric frequency check should clamp, warn, and snap the same way typed entries do.

Today CheckFreqRange only clamps and classifies. Above MaxFreq it returns BandHigh with ErrRange, below MinFreq it returns BandLow with ErrRange, and outside the band it keeps the value with OutRange. SnapToStep runs only inside CheckFreqEntry, after parsing. So the raster step lives in the text wrapper rather than in the check on the number, and any caller that already has a double gets an unsnapped result. Rather than make every such caller remember to snap, I move the snap into the numeric check itself. I also rename it CheckFreqValue, because it no longer just checks a range. CheckFreqEntry then returns that result directly and only snaps the BandHigh fallback for unreadable text.

The comments in the header need to follow: the value check now mentions snapping, and the entry check refers back to it. Other callers of the old name need renaming, and any that snap afterwards deserve a look. Snapping twice is probably harmless, but I haven't confirmed that. Tests should cover these cases:
- An off-raster in-band value comes back snapped with None.
- An out-of-band value keeps OutRange and is snapped.
- Values past MaxFreq or MinFreq give snapped band edges with ErrRange.
- Garbage text gives snapped BandHigh with OutRange, and each result carries only one message.